Reading library files during a check is wasteful. The size and times of a file are taken once when the Runtime folder is walked and again when it is read, and every compressed file is inflated with fresh working state. I want a reader to report the stamp of the file it actually read, and to let one inflater serve many files on a thread. That keeps the cache honest and cuts per-file setup cost.

Today ReadLibraryFile opens the file, fstats it, rejects anything that is not a regular file, and hands compressed files to InflateGzip. InflateGzip presumably sets up its state on every call. The stat it takes is used only for the regular-file check, the size cap and the length to read, and then thrown away. The walk probably keeps its own nanosecond helper to turn st_mtim and st_ctim into an entry's times. It is about to stat lazily, only for relatives that a filter asks for. So the only trustworthy stamp for an unstamped file is the one taken from the descriptor we read. I'll move the size/mtime/ctime conversion into a shared StampOf so the walk and the reader build FileStamp the same way. The reader gets an optional FileStamp* out-parameter, filled right after the regular-file check and before any inflate or cap check. That way a file that fails still reports what was seen.

For inflation I'll take an optional GzipInflater* and fall back to InflateGzip when it is null, so existing callers keep their behaviour. Callers that read many files per thread should keep one inflater each. The risk is state leaking from a failed file into the next one. The test should give an inflater a truncated gzip first, then check that every existing case still inflates or fails exactly as before.